A Matroska or WebM file that was cut short, for example by an interrupted download, is decoded as if it were whole. The demuxer reaches a plain end of file. Matroska keeps its index mostly at the end, so the existing check for an index running past the file's end finds nothing. The decoder then reports a clean ending, and a half file passes as a shorter song. Such files should be reported as damaged, the way cut MP4 or FLV files already are. Whole files must not be flagged, and neither must live streams or files with extra bytes appended after the data.

Right now, when reading stops, `step` sets `damagedEnd` in three cases: the read ends on something other than `AVERROR_EOF`, the last packet carried `AV_PKT_FLAG_CORRUPT`, or `indexBeyondEnd()` finds the stream's last index entry reaching past `avio_size`. For Matroska none of these fire when the cut falls between packets. The demuxer ends quietly. The index, usually written after the clusters, is lost along with the tail, so the index the demuxer has built only covers what was read. The file is still well-formed as far as it goes.

Matroska does record its own intended length, though. The file opens with an EBML header element, and then comes the Segment element (ID 0x18538067), whose size field the muxer fills in once it finishes. If the segment's data start plus its stated size lies past the file's end, the file has been cut. I can't get this from the index, so I'll add a `segmentBeyondEnd()` next to `indexBeyondEnd()` and OR it into the same condition. The doc comment on `endedDamaged()` in the header needs to mention the new case.

To find the size, I'll read the container header myself through `input->pb`. I'll check `iformat->name` against "matroska,webm" first. I remember the current position with `avio_tell`, seek to 0, and check for the EBML header ID (0x1A45DFA3) with `avio_rb32`. Then I read its size and skip the header, expect the segment ID, and read the segment size. I always seek back to the saved position afterwards, even though decoding is finished, so the context is left where the demuxer had it. An EBML size is a variable-length integer: the leading zeros of the first byte give the number of bytes that follow. A zero first byte means either end of file or a length over 8 bytes, and I return -1 for both. If every value bit is set, the size is unknown, and I return a distinct -2. Anything that fails (`avio_feof`, `io->error`, a failed seek, a wrong ID, a non-positive file size) leaves the answer false, so a doubtful file is never called damaged.

There are two edge cases. A live stream writes the unknown size, and that tells us nothing, so I require a non-negative size. Extra bytes after a finished segment make the file longer than the segment, and the comparison is strictly greater-than, so that case stays false. WebM written with `-dash` and files with index space reserved up front should behave the same as ordinary ones, because the segment size is set either way.

I chose to parse these few bytes rather than look for some demuxer-side field because the check only needs two elements at the start of the file. It is cheap, and it doesn't depend on the demuxer's internals. One cost is a `<cstring>` include for `strcmp`.

The tests should cover cut and whole variants of a `-dash` WebM and a plain MKV with the index at the end. A cut file must report damaged; a whole one must not. They should also pin down the negatives: an MKV with 64 KiB of junk appended, a WebM whose segment size has been patched to unknown, an MKV with a reserved front index, and an MKV with video where the audio ends early, none of which should be flagged when whole.